The 66/98 record-table tests still look records up through the old key list and per-key field lookup, and they read a fixture under an outdated name. The record dialogs are now described by one list of dialog records. The tests should take both the record keys and the field tables from that list, and read the fixture under the same name the 31/99 layout uses, so they stay in step with the dialogs.

Today the test helper `table` gets a record's fields from `modConv66_98::CamposTR(key)`. The data function of `tablesFollowTheLayout` walks `modConv66_98::ChavesTR()` to make one row per key. `fixtureLines` opens `v66_98/all_records.txt`. The dialog side now works from `modConv66_98::RegistrosDialogos()`, and `legacyDialogRecord` finds one entry in it by key. I want the tests to walk that same list. That way a record the dialogs know about cannot slip past the layout check, and a stale key list cannot add rows of its own. Keeping the old accessors only for the tests would leave two sources of truth.

Each `LegacyDialogRecord` has a `key`, which is a string view here. For the row name I convert it with `toLatin1().constData()`, and I pass `toString()` as the column value. The lookup still goes through `qFatal` when nothing is found. The fixture takes the `all_record_types.txt` name in this test and in the dialog test, which picks the file by version. I still need to check that the data file itself carries that name. The test should then cover every record in the dialog list, with field tables that run up to column 126 in order.